Every score the scanner loads is copied into a freshly normalised string, even when the text is already in the form normalisation would produce: every line ends in CR LF and no other CR stands in it. For a caller such as the compile entry point, which holds the score in memory for the whole compilation, this copy is wasted time and memory. Reading from a file also normalises into a second buffer when the bytes just read could be kept. Scores that already need no change should be read as they are, with the same result as today.

At the moment the scanner holds its text in a std::string FSource. SetSource cuts that string at the first zero byte, picks out a UTF-8 byte-order mark and puts the cursor at the start. LoadFromBytes always builds a new normalised string, with lone CR, lone LF and a missing final line end all turned into CR LF, then chooses the encoding and passes the string to SetSource. So a score that is already clean CR LF is still copied byte by byte, and loading from a file keeps both the raw read and the normalised copy.

I want the scanner's text to be one of two things: a string it owns, or a view of bytes the caller keeps alive. I'll put that in a small class next to TScanner, holding an owned string, a string_view and a borrowed flag. Cutting at the zero byte then becomes a truncation of the view, not a resize of the string. One trap is that a copied scanner must not keep viewing the original's buffer. So the copy constructor and the assignment operator rebuild the view over the copy's own string, with the same length, unless the text is borrowed. Source() changes to return string_view. Callers that bound a const std::string& to it, such as the position map, have to switch to string_view. I'll also check the rest of the project for others. At, Unit, NextToken and ReadName all read through the view.

I could simply add a string_view member and keep FSource as it is. But then every place that copies or assigns a scanner would need care, so I keep that rule inside the text class. SetSource's setup moves into Start(enc), which works on the view. The encoding choice moves into Adopt, so the file path can reuse it.

The test for "needs no change" has to match the normaliser exactly. Empty text passes. Otherwise the text must end in CR LF, no line may be empty before its LF (that would be a lone LF), and the only CR before each LF must be the byte just before it. The memchr check rejects both a CR in the middle of a line and a missing CR. The zero-byte cut has to happen before this test, because the normaliser stops at the zero too: "c4\r\n\0d4" must be read in place as "c4\r\n". LoadInPlace falls back to LoadFromBytes whenever the test fails. LoadFromFile cuts the bytes it read and then either adopts them as they are or normalises them. TCompiler gets a matching LoadInPlace, and CompileScore uses it, since request.Score outlives the compiler.

The tests should run every existing normalisation case through LoadInPlace as well and expect the same Source(). I'll add cases for a text cut after CR LF, a lone LF after CR LF, a lone CR, a missing final CR LF, a bare "\r\n" and a bare "\n". For each case with a non-empty text, the test also checks whether Source().data() points into the caller's bytes, which should happen exactly when the text needed no change. Another test copies a scanner holding 100 bytes of owned text, long enough to sit outside the string's small in-place buffer, then destroys the original and checks that the copy still reads its own text.